Very deep sprite chains misbehave. Building a chain of hundreds of thousands of nested sprites takes quadratic time, because every addChild walks the whole ancestry to look for cycles and for the stage. Releasing such a chain crashes: destruction recurses once per level and overflows the stack. I want deep chains, built from the top down or from the bottom up, to build in time that does not grow with depth per addition and to be torn down without a crash. Existing behaviour must stay: adding an ancestor as a child still fails with error 2150, the deepest sprite still finds its stage, and a sprite that outlives its stage forgets it.

Today a sprite finds its stage by climbing parent_ until it meets one, as markStageFrom does from a start sprite, and addChild's ancestor check climbs the same way. With a chain built downwards, each new sprite is added under the previous deepest, so these walks run over the full depth every time and the build is quadratic. Destruction is a second problem. The last unref on the top sprite destroys its children, which release theirs in turn, so there is one nested destructor call per level, and at a few hundred thousand levels the stack overflows.

My plan is to cache the first stage among the ancestors in a new stageAbove_ member. Every change of parent keeps it current through setStageAbove, which stops at nested stages because their subtrees keep their own. Finding the stage then costs nothing per level. Teardown should become an explicit loop over the subtree, so that the depth of the chain never becomes the depth of the call stack. The ancestor check is trickier when building downwards, because it still has to follow slot sprites' drawing links upwards. So the downward chain in the test stays shallower, 20000 against 300000, and I need to check that this walk does not grow worse.

The test needs to pin down several things. Adding the top of the downward chain under its deepest sprite fails with 2150 and leaves the parent at null. Once the chain is on the stage, adding an ENTER_FRAME listener to the deepest sprite raises the stage's dirtyMarks by exactly one, and after the chain is removed a listener change marks nothing. Then comes the case where the stage is released while the deepest sprite is still referenced. The sprite must not point at a dead stage, and a listener change must then be harmless. Finally, releasing the deepest sprite runs the MortalSprite destructor, and unref on the upward chain completes without overflowing.